Over HTTPS, the response head's own deadline can be beaten. Suppose a server sends its status line at once and then drips the rest of the head as one TLS record, a byte at a time. Each byte arrives within the TLS wait, so the client keeps waiting far past the head deadline it was given. The overall request timeout is what ends it. An installer downloading over HTTPS should give up on a stalling server within the head deadline and report a timeout. Today it hangs until the much longer overall timeout.

THTTPSend has two separate limits: Timeout for the whole request and HeadTimeout for the response head. Over plain sockets, the head deadline is probably checked between reads. Over TLS, though, a read is likely waiting inside the record layer for a full record. Each wait there uses the per-read TLS timeout, and that wait restarts whenever a byte arrives. So a record dripped byte by byte never trips the per-read wait. The head deadline is only looked at after the record completes or the whole timeout runs out. My fix is to have the TLS receive path honour whatever deadline the caller is working against. The remaining time to the head deadline bounds each wait, so the read fails once that deadline passes even while bytes keep coming. Raising or lowering the per-read TLS wait would not help, since the drip beats any per-byte wait.

The failure should surface as the ordinary timeout, 10060 from Sock().LastError(). It should not look like a TLS error. That way the download code's existing timeout handling and wording still apply. I also need to check that the deadline gets cleared or reset once the head is in, so a slow but steady body read under Timeout is not cut short.

For the test, I need a small Python TLS server that sends the status line and then drips the rest of the head. It uses the test PKI's good.pem and leaf.key, and the CA goes in DefaultCertCA. The test is skipped if python3 is missing, and a leading "Z:" is stripped from the program path. I set Timeout to 60000 and HeadTimeout to 1500. Then I assert that HTTPMethod fails, that the error is 10060, and that the whole call takes under 6 seconds.